Update downloads over FTP quietly fall back to plain FTP whenever the server does not offer TLS, so the login and the update files cross the network unencrypted. A remote FTP server should be used only with TLS. A test server on this machine should still work without it.

Today every FTP request sets CURLOPT_USE_SSL to CURLUSESSL_TRY. A server that offers AUTH TLS gets TLS with its certificate checked. A server that does not is used in plain FTP, and the header comment documents that fallback as intended. I want the demand to depend on the host: CURLUSESSL_ALL for any remote host, so no TLS means no connection, and CURLUSESSL_TRY only for this machine. The host comes from FtpParameters and may carry ":port" or a bracketed IPv6 address. So I declare FtpTlsDemand(host) here, implement it next to PrepareRequest, and rewrite the header comment to match.

I will not match the host text myself. I wrap it as "ftp://host/" and let IsLoopbackAddress parse it the way libcurl does. That way "127.0.0.1@elsewhere" counts as the host after '@', not as loopback. Anything that fails to parse falls to CURLUSESSL_ALL.

The other update paths get the same rule. IsPermittedUpdateAddress gates the host lookup and version query, and redirects are limited to https. Tests should pin these down. "localhost", "127.0.0.1:2121" and "[::1]:21" should give TRY. A remote name, "127.0.0.1@remote" and an unparsable host should give ALL.